When HOME is unset or relative, the autostart entry's path is resolved on its own and lands under "/.config". The app's other per-user folders fall back to the user's home directory. The autostart path should follow the same base-directory rules as those folders, so the entry ends up in the correct user config folder.

Today AutostartFilePath reads XDG_CONFIG_HOME itself and uses it only if it starts with '/'. Otherwise it uses HOME plus "/.config" if HOME is absolute. If neither holds, it falls back to the bare string "/.config", a folder at the filesystem root. The cache folder logic in the paths module handles the same case differently: its CacheHome falls back to QDir::homePath(). So the two disagree exactly when HOME is missing or relative. Copying the QDir fallback into the autostart code would just duplicate the rules a second time. Instead I'm turning CacheHome into XdgHome(variable, underHome), which PrivateCacheFolder calls with "XDG_CACHE_HOME" and "/.cache". I'll also export a ConfigHome built on it, so that AutostartFilePath only appends "/autostart/warmap.desktop".

Paths.h has to declare ConfigHome. The getenv-related includes in the autostart file are probably no longer needed, but I still need to check that nothing else there uses cerrno or cstring. Tests should cover four cases. An absolute XDG_CONFIG_HOME should be used as is. A relative one should be ignored in favour of HOME plus "/.config". An unset HOME should give QDir's home path and never "/.config". The cache folder should still resolve under "/.cache".